When a user unchecks the last checked camera of a model on one transport layer, the tree acts as if that model is no longer chosen, even though cameras of the same model are still checked on another layer. Other models may then become selectable, so the selection can end up mixing models, and the check boxes shown may no longer match the cameras the model reports as selected. The model should stay the chosen one for as long as any camera of it is checked on any layer. The visible check state must always agree with the real selection.

In `applySelectionRules`, unchecking a camera walks up to its type node. It first looks for another checked camera under that same type node and returns if it finds one. Otherwise it clears the type node with `setSelected(false)` and goes on, probably to drop the chosen model and re-enable the other models. That search covers only one type node on one transport layer. The same model name can appear as a type node under several layers, as with A under tl1 and tl2 in the fixtures, so the code treats "no checked camera under this node" as "no checked camera of this model". With +tl1/c1 +tl2/c4 -tl1/c1, c4 is still checked, yet the model gets released.

I want the same check applied to the whole tree. After the local type node is cleared, I walk from `m_root` looking for any selected CameraDevice whose `cameraInfo()->modelName()` equals `cameraModel`. If one exists, the model choice stays and I return early. I could keep a per-model counter of checked cameras instead, but it would have to be kept in step with every path that selects or clears cameras, including type-node clicks that change many cameras at once. A recursive scan on this rare branch is cheap and can't drift. The scan has to tolerate a null node and a camera with no `cameraInfo`.

Returning early skips whatever refresh the later code does, and the type node's own check state has just changed. So I emit `dataChanged` for the type index at column 0 with `DisplayName` as the role, which is probably the role the view reads the check state through. Unchecking the local type node still happens first, so tl1/A shows unchecked while tl2/A stays checked.

Two fixed state cases pin this down. One unchecks a single camera while the same model stays checked on tl2. The other checks the whole tl2/A type, then unchecks both tl1 cameras one after the other. Both should end with only tl2/A and tl2/c4 checked. I'm adding the second because the early exit has to hold when the other layer's selection came from a type click and not from a camera click.

Fixed cases won't cover every order of clicks, so I'm also adding a randomized test over three layers that share models A and B. It clicks any enabled node that is not a transport layer, 12 clicks per sequence. After each click it checks that the checked and enabled cameras are exactly `selectedCameras()` and that every checked camera belongs to a single model. The seed and sequence count are fixed by default and can be overridden from the environment. On failure the message gives the seed, the sequence and the click list, so the failure can be replayed. I reset `m_tester` for this test, because its checks on every signal would dominate the run.